The source does not follow one formatting style. Some lines run far past the column limit the rest of the project keeps. Binary operators that continue a wrapped expression sit at the start of the next line in some places and at the end of the line in others. Several short bodies, case labels and if-blocks are packed onto one line. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want this file, the admin helpers that create, drop and check PostgreSQL databases, brought in line with the project-wide formatting, with no change in behaviour or message text.

This file holds small administrative helpers. checkName validates an identifier against a letters, digits and underscore pattern and throws SqlError with a Portuguese message. createDatabase, dropDatabase and databaseExists build a SQL string and hand it to runAdmin together with an error prefix. The logic is fine. What is off is layout. The throw in checkName and the runAdmin calls in dropDatabase and databaseExists are written as single long lines, or wrap only after the string. The concatenation in createDatabase breaks before the '+' operator, while the other files being reformatted in the same pass break after operators, for example the '&&' in findTopLevel.

I'll apply the same mechanical formatting that is going across the other sources, not hand-tune each spot. Where a call's arguments don't fit, the first argument moves to its own indented line, as in the throw. runAdmin keeps adminParams and sql on the opening line and pushes the message argument to a new line aligned with the opening parenthesis. In databaseExists, PGRES_TUPLES_OK stays aligned on the line after the message. In createDatabase the '+' moves to the end of the first line and the continuation stays aligned under the first operand. Hand-editing only this file would drift from the tool's output, so the other files changed in the same pass get the same treatment.

The main thing to watch is that no string literal is split or altered. The messages, including the accented characters and escaped quotes, must come out byte-for-byte the same. The SQL text must keep exactly the same spaces around the quoted name and encoding. No new test is needed. The existing tests that create and drop databases should still pass unchanged, which is the check that the change is whitespace-only.